The test for long tag values that get cut only uses three-byte UTF-8 characters. Nothing checks that a four-byte character, such as an emoji, is dropped whole rather than split when a field runs past the byte limit, so a broken trailing character in the tag could go unnoticed. I want that case covered alongside the existing ones. The test helper that runs the program under a file-size limit should also use the shared program runner's own support for that limit rather than going through a separate wrapper program.

Today the Lumbrel helper takes a long fileSizeLimit that defaults to -1. When the value is zero or more, it puts WITH_FILE_SIZE_LIMIT_PATH and the number in front of the arguments. It then builds an Environment with LANG set and calls run_program(args, env). The hardening helpers are moving to run_program with a RunOptions that can carry a file-size limit. The helper should go the same way: fill options.env from fHome.Env(), set LANG, and pass the limit in the options. That keeps one way of applying limits across the suite. I switch the parameter to unsigned long long with 0 meaning no limit, which probably matches how the runner reads it. A zero-byte limit then can't be asked for, so I need to check that no caller depends on that. Any caller that passes -1 explicitly would now turn into a huge limit and has to be fixed.

For the cutting test, I add an Artist value of 600 copies of U+1F3B5, four bytes each. The existing comment counts 2047 bytes as the room for a value, and the Title of 5000 'x' is expected back as 2047 bytes. 511 notes take 2044 bytes and a 512th would need 2048, so exactly 511 whole notes should survive and the cut falls inside the 512th. The expected display gains an Artist line equal to the first 511 × 4 bytes of the value.

The test should pin down that the output holds only whole characters and the exact count of them, next to the existing Comment (682 three-byte characters) and Title checks. The conversion-level test in the other file varies the leading padding over all four offsets. This end-to-end case only needs the one alignment.